Today a run-time error is raised by its bare number together with an operation kind, and the kind also has to choose the "F" or "M" letter and decide whether a file name appears. Callers scatter magic numbers such as 6500, 6501, 6772 and 6100 across the code. Nothing stops a caller from pairing a number with the wrong kind, or from passing a file name to an arithmetic or storage error. I want each error to be a named value that carries its own letter, number, text and whether it names a file, so that callers cannot get these wrong.

Right now `Operation` mixes two separate ideas. Close, Write, Open, Read and Unit are unit operations. Math and Storage are really classes of error that name no file. `names_a_file` decides which one applies by checking whether the enum value is at most 10, and the letter is "M" only when the kind is Math. `raise_run_time_error` takes an int number and a defaulted `file_name`, so a storage error is raised as `(6772, Operation::Storage)` and its text comes from a lookup in `run_time_error_text`.

My plan is to move the letter, the number, the text and the names-a-file flag onto a `RunTimeError` description declared in a separate header. `Operation` then keeps only the unit operations. The overloads split by intent. The file-naming ones take an error, an operation and a required `file_name`, plus an optional text. The ones that name no file take only the error, plus an optional text. Removing the default `file_name` means nobody can drop the file name by accident. `message_pieces` branches on `error.names_file` and picks ": MATH\r\n- " for 'M' and "\r\n- " otherwise, so the bytes stay as they were. `run_time_error_text` goes away from this header because the text now lives with the error.

Every caller has to change: the unit buffer, the memory input, the input reader, and probably math and storage sites I still need to check. A test should pin the exact bytes for a storage error, "\r\nrun-time error F6772\r\n- not enough memory for an array\r\n". It should also check a Math error's "M" prefix and a Read error that has a caller text.